When a child screen opens narrower than it would like, its wrapped texts (offer links, explanatory paragraphs) need more lines, but the screen keeps the height it asked for at its preferred width. The last lines get cut off. The screen should open tall enough to show every wrapped line, within the client area.

Today fitIntoClientArea resizes the subwindow to its sizeHint, bounded by the MDI viewport and expanded to minimumSizeHint. That hint's height assumes the preferred width. Once the width is capped by the room, word-wrapped labels take more lines than that height allows. Alongside this, the offer labels get a maximum width in characters. They are placed in rows that let them keep their own width, because a column or a grid cell spanning two columns asks for the height at the wrong width and cuts lines.

My plan is this: once I have chosen the width, I ask the central widget for heightForWidth when it supports it. I work out the frame as the difference between the subwindow's sizeHint and the screen's own sizeHint, and pass the chosen width minus the frame width. The height becomes the larger of the current height and the needed height. I clamp it between the minimum height and the room. I use max(least, room) as the upper bound so std::clamp never gets a lower bound above its upper one when the viewport is very small. If the content is taller than the room, it still scrolls. A test should open a screen in a narrow client area and check that the last wrapped line is visible.